The fault-injection tests check more than the fault tests depend on. Besides the core contract, they pin per-kind operation counts, what happens to the counts after disarming, that memory files are not counted, and when a file forgets its unsynced writes. That ties the suite to bookkeeping details and makes the switch harder to change. I want this file to cover only what the fault tests rely on: the chosen operation fails, once, with its cause, and a short write leaves its first half behind. Its header should say so too.

The file currently has a test for the short write. It checks that the first half lands on disk and that the call then fails as disk full, and that test stays. Next to it are two broader tests. OperationsAreCountedPerKindUntilDisarmed arms a rename fault and runs a read, a write, a SetLength, a Flush and a SyncFolder. It expects the armed rename to fail with ENOSPC and the next rename to succeed. It then asserts exact values from FaultInjection::Count: read 1, write 2, sync 2, rename 2. It also asserts that a CMemFile write is not counted, that the counts survive disarming, and that disarmed calls report real errors. OnlyASuccessfulSyncForgetsTheUnsyncedWrites tracks HasUnsyncedWrites across a failed and then a successful Flush.

Those exact counts are the problem. They encode how many low-level write and sync calls SetLength and Flush happen to make, so any change in how the file layer reaches the disk breaks the test even when the fault behaviour is untouched. The unsynced-writes test is about file state more than about the switch. The fault tests elsewhere only need the switch to fail what they ask for. I could loosen the count assertions to "at least one", but that still binds the counting API and its lifetime rules. I'd rather drop both tests and rewrite the header comment so that it states the narrower contract plainly.

Some coverage goes away with them, and I should name it rather than lose it quietly. That includes disarmed RenameFile reporting ENOENT, SyncFolder refusing a plain file, and the rule that a sync fault leaves the unsynced flag set. Whether Count and HasUnsyncedWrites are still used by other tests needs a look. If nothing uses them, they are probably candidates for removal later, but that is a separate decision.

The same pruning runs through the neighbouring suites, and each header comment is narrowed to match. The file tests drop share modes, the errno-to-cause table and memory-file growth. The damaged-file suite keeps only the damaged index file. The integrity check drops the notes on interrupted thumbnail stores and the missing-files case. What must stay pinned here is the remaining contract: only the armed operation fails, it fails exactly once, and it carries its cause. A short write stores its first half and then fails as disk full, and the surrounding bytes check in the existing test covers that.